A replay file that is empty, or that was cut off before its first line was complete, is reported as if it were some other kind of file rather than a recording cut short. Users should get a plain message instead: "empty" for a 0-byte file, "truncated" for a partial first line. The web page should also be able to refuse an oversized replay before reading it, using the same size limit the loader applies.

In `CheckSeal`, when reading stops on line 1, the code runs `CheckFirstLine` on whatever head it has. If that check fails, its error is returned. Only a first line that passes gets "the replay is truncated (its closing line is missing)". So a 0-byte file, or one holding only the start of "ZANDORAX REPLAY 1", falls into `CheckFirstLine`'s rejection and is probably described as a foreign file. I build the expected first line from `kFormatName`, a space and `kFormatVersion`. Length 0 gets "the replay is empty (0 bytes)". A shorter head that matches the start of that line gets "it ends within its first line". Anything else still goes through `CheckFirstLine`, and if it passes it gets the closing-line message. A head exactly as long as the full first line is not shorter, so it goes to `CheckFirstLine` as before.

The page needs the size limit, so `kMaxFileBytes` moves from this file's anonymous namespace into the shared header. It is passed through `TellPageRules` along with the format's start. `files::OpenRegularFile` loses its write flag now that the recorder writes through a replacing file, so `Load` calls it with just the path and the reason string. Tests should cover four cases: an empty file, a partial prefix, a foreign first line that keeps `CheckFirstLine`'s error, and a complete first line with no closing line.